A database written by an older version keeps its day and hour summaries built in the order of the CreateTime texts. These summaries do not record which row IDs they cover. Now that summaries follow the order in which rows were written, those old summaries can be wrong and cannot be checked against the rows. Upgrading such a file should throw these summaries away and have every day summed up again. The upgrade test should show that this happens and that the result matches a fresh schema.

Today the upgrade runs in one transaction. It adds hour summaries where they are missing, then applies kDaySummaryTables, then commits. An old file whose Historyday and Historyhour tables lack FirstID and LastID keeps them as they are. Because of CREATE TABLE IF NOT EXISTS, the schema would never add the new columns. The summaries would also stay built in time-text order, while summing up and folding now go in written order, using the row IDs.

In the upgrade I check whether Historyday exists without a FirstID column. If it does, I drop Historyday and Historyhour, clear HistorydayStale and HistoryhourOpen, and set HistorydayProgress.Through to the empty text when Historydata has rows. Then kDaySummaryTables runs a second time to recreate the tables with the new columns. Adding the columns in place with ALTER is not enough, because the stored values were taken in the wrong order and have no IDs to fill them with. Rebuilding every day is the honest outcome, and the background build already handles an empty Through while readers use the rows.

The test pins this down. It starts from a fresh program folder, replaces both summary tables with their old shapes, and inserts one history row, one day summary and one open hour. After the upgrade, the schema objects should equal those of a new database. Historyday and HistoryhourOpen together should hold no rows, and Through should read the empty text. Because the file has a data row, Through is reset, which covers the EXISTS condition. A file that already has FirstID has to pass through the upgrade untouched, and the earlier cases in the same test probably cover that.